Every place that checks whether the logged-in group may open, read, post to or delete from a table first fetches the connection's access policy, tests it for null and only then asks it. These repeated null checks are easy to get wrong. Callers want to ask the connection directly instead, with a missing policy meaning everything is allowed, and with each check behaving as it does now.

In this file, contributionsOpen takes connection.accessPolicy(), returns true when it is null, and otherwise returns false as soon as refuseOpen gives a refusal for the gifts, splits or pledges table. The same fetch-policy-then-test pattern appears in several other files, each written a little differently. I am moving the check into free functions in a Permissions header that take the connection: MayOpen/MayRead give a yes or no, and RefusalToOpen/RefusalToPost/RefusalToDelete return the refusal text. A null policy then has to mean "allowed" inside those functions, which matches every caller's current null check. I prefer free functions to a method on Connection so callers only need the new header, not the AccessPolicy include.

Here the loop just becomes !MayOpen(connection, table), and the AccessPolicy include is swapped for Permissions. The other callers get the same treatment. One caller skips its work when no rights are kept, so it also needs a RightsKept test. I still have to check whether anything else uses the old include. A test should check that with no policy contributionsOpen returns true, and that refusing any one of the three tables makes it return false.